When transactions are exported to CSV and the file is opened in a spreadsheet, some descriptions do not stay text. A description such as "=HYPERLINK(…)", "+90 555", "-fee" or "@SUM(A1)" is taken as a formula and evaluated or mangled, so the user no longer sees what they wrote. Descriptions like these should open as plain text. Real numbers, including negative amounts and signed whole numbers, must still open as numbers. Importing an exported file back must give the original descriptions, with nothing extra added to them.

Today CsvWriter::field quotes a field only when it holds the delimiter, a quote, CR or LF, and it doubles any quotes inside. A leading "=", "+", "-" or "@" passes through unchanged. Quoting does not help here, because spreadsheets decide whether a cell is a formula after they remove the quotes. So the fix has to be a marker that a spreadsheet treats as "keep this as text", and the usual marker is a leading apostrophe. The writer puts it before any text that starts with "=", "+", "-", "@", tab or CR. Normal quoting then still applies, so "=HYPERLINK("http://x")" comes out quoted, with the apostrophe inside the quotes and the inner quotes doubled. I will record this rule in the class comment next to the existing quoting rules.

The catch is the leading sign. Amounts come out as "-1,50", and a bare "+12" is also a number. Putting an apostrophe before every leading sign would turn those into text in the spreadsheet. So I only add the prefix when the field does not read as a number. I will probably need to accept an optional sign, digits and a decimal comma, so that "-499,99" and "+12" pass through unchanged. Text with "=" in the middle, like "a=b", is not touched.

The import side has to undo this. Otherwise a re-import in CsvReader::read would keep a stray apostrophe in the description. I strip one leading apostrophe from the description only when the next character is "=", "+", "-" or "@". That way a description that really starts with an apostrophe, like "'tis", is left alone, and so is a lone "'", since the size check needs more than one character. The test covers each case above except tab, CR, "'tis" and a lone "'". It checks the exact text field() writes, then builds a two-row table with CsvWriter::table, reads it back with a semicolon/comma/year-month-day layout, and expects the first description to equal the original.